Every large byte buffer, whatever it holds, currently parks its address range for a pause after use, and up to two are held. Only request bodies benefit, since the next request in a burst needs the same size. Other large buffers should give memory back immediately, and at most one range should be held.

Today `ByteBuffer::release` hands any range with `reserved_` at least `kept_ranges::kAtLeast` to `kept_ranges::keep`, and `kMostKept` is 2, sized for a conversion's body and its archive. So an archive or any other one-off large buffer keeps its memory, probably still committed, for up to `kPause`, even though nothing is likely to reuse it. I make keeping opt-in: a per-buffer flag set through a public `keepRangeAfterUse()`, checked in `release` next to the size test. `parseRequest` sets it on `request.body` before `reserve`, and `kMostKept` drops to 1. I am not raising `kAtLeast` or shortening the pause, because neither separates bodies from other buffers.

The flag must survive both move operations. It must also survive growth in `room`, which builds a larger buffer and moves it in, or a body that outgrows its first range would lose it. The test should pin down several things: a flagged buffer appended past its room still gets kept, and the small ranges it grew out of go back at once. An unflagged large buffer is released immediately. A second kept range evicts the first, and the last one is released after the pause.